The key-press timing is tangled into the window's key filter. It records each X press's steady reading and matches it to Qt's key event. Because it sits there, it cannot be tested without a live window and X server. I want that matching to be checkable on its own, with the same behaviour.

Today WindowKeys keeps a ring of 16 Press entries (timestamp, reading, claimed). nativeEventFilter fills the ring, overwriting the oldest first, for presses on our window. pressReading then looks for an entry to use, starting from the oldest. It skips claimed entries and those older than BridgeWait relative to a fresh Clock reading. It takes the entry whose timestamp matches, or, when Qt's timestamp is 0, the oldest unclaimed one. It marks that entry claimed and returns its reading, or returns now if nothing fits. The logic is pure, but it reads the clock itself and lives behind X events, so nobody exercises it directly.

I'll move it into its own class held by value. It gets one call when a press arrives, given timestamp and reading, and one to take a reading, given the timestamp and "now" from the caller. Passing "now" in makes expiry deterministic in a test. The header drops <array> and the Press struct. A test should pin down these cases:
- an exact timestamp match;
- oldest-first choice when the timestamp is 0;
- each press claimed only once;
- stale presses ignored;
- falling back to now;
- wrap-around after 16 presses.